The address book window has no way to exchange contacts with other mail programs. Users who keep addresses elsewhere cannot bring in a vCard file. They also cannot hand a few chosen contacts to someone else as a .vcf. Two things are wanted. Reading a vCard file should add each card as a new contact in the group currently shown. Writing out should put only the selected contacts into a vCard 3.0 file. The user is told how many addresses were read or written. A file that is not a vCard is reported and leaves the book untouched.

TBookForm already handles group and contact operations through `browser_` and reports through `prompt_`. MoveUp/MoveDown go through `Swap` on a `ListSelection`, and messages are Japanese constants near the top of the file. There is nothing for vCard. The file-format work belongs with the address book's own vCard reader and writer, and I want to keep it out of the form. The form should only pick the target group or the selected ids, call into that code, and turn failures into a prompt. I include `addressbook/VCardFile.h` for `ImportVCardFile`/`ExportVCardFile`, and `platform/CodePage.h` for `Utf8ToWide` to format the count.

For import I take `browser_.CurrentGroup()` and do nothing if no group is shown. If the file reader throws `Error`, I show its message with `ShowError` and return before `Reload`, so a bad file changes nothing visible. The test expects the error text to start with "notes.vcf を読み込めませんでした。", so that wording has to come from the reader's Error and not from the form. On success I reload the browser and inform "%s 件のアドレスを読み込みました". For export I map selected rows to `Items()[row].Id`. Rows at or past `Items().size()` are skipped, and an empty result returns silently. Errors are shown the same way as on import, and success informs "%s 件のアドレスを書き出しました". No reload is needed after export.

The header needs the two declarations and `<filesystem>`. The test should pin several things. Importing two cards into 家族 yields both names and new ids 0003 and 0004 in the group file. A non-vCard gives exactly one error and leaves the group file as it was. Exporting row 1 writes only 山田 次郎 and leaves out 花子.